Inside a read-only data scope, reports break or misbehave in several ways. A view over a full-text or R-tree table, or one that calls the JSON functions, is refused as an "unsafe use", though users' databases often hold such views. Pragmas that act on the connection or the whole process (hard_heap_limit, threads and the like) still run when a report's SQL is prepared. A FIFO or other non-file named like the database's journal, WAL or shm file makes opening hang or fail with no clear reason. A closed query with undeclared column types re-runs its statement every time its field definitions are asked for. All of this should be fixed, with clear messages.

Today `Harden` turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off on a new connection when a `TReadOnlyDataScope` is active. `PrepareText` turns it off again for connections opened before the scope began. That is what makes SQLite reject views over FTS, R-tree or JSON as unsafe. I want the schema to stay trusted and to keep the same limits through the authorizer and the other settings. Every function a view or trigger calls already reaches the authorizer when the statement using it is prepared. The tokenizer pointer and extension loading are off, and defensive mode is on. Inside the scope nothing writes, so no trigger fires. The remaining gap is pragmas, so both `TRUSTED_SCHEMA` calls go and the comment on `Harden` says why.

For pragmas I add an `SQLITE_PRAGMA` case to `Authorize`, active only inside the scope. I prefer an allowlist to a denylist. A denylist would miss a pragma SQLite adds later, and some pragmas take effect during prepare itself, so refusing them at step time is too late. The allowlist has two parts. The describing pragmas (table_info, index_list, foreign_key_list and so on) are allowed with any argument, because there the argument names a table. The reading pragmas (user_version, page_size, data_version, encoding, ...) are allowed only when `arg2` is null, meaning no value is being set. SQLite's own FTS and R-tree modules read page_size and data_version this way, so those have to pass. The refusal goes into `gRefused` and names the pragma, e.g. "the pragma journal_mode is refused". The existing tests expected "open for reading only" for journal_mode and user_version=7, so they need the new text.

There is one subtlety with table-valued pragmas such as pragma_table_info(...). SQLite asks the authorizer about them while the statement runs, not while it is prepared. The step then fails with `SQLITE_AUTH` and the plain message "not authorized". So `SqliteError` should check for `SQLITE_AUTH` with a non-empty `gRefused` and report that reason instead, clearing it as it goes.

For the files beside the database, I check after a successful `sqlite3_open_v2` and before anything reads the file. I use the names SQLite itself uses: `sqlite3_filename_journal`, `sqlite3_filename_wal`, and the main name plus "-shm". Taking them from `sqlite3_db_filename` means they sit beside the file a link resolves to. I only `stat` them, never open them, because opening a FIFO would block. A regular file, such as a hot journal, is left to SQLite. A missing file is simply skipped, and an in-memory database has an empty name, so the check returns early. If the check throws, the connection must be closed before rethrowing.

For repeated runs, `InternalInitFieldDefs` currently calls `StepRow` on every request. I keep the value types of the first row along with a key made of the main file name and `sqlite3_sql`, plus the column count. `ReadDefs` then takes those types rather than a row. `InternalOpen` should fill the same cache even when there are no rows. In that case the types list is empty and undeclared columns stay ftString. That way, asking for definitions after closing runs nothing. A failing row is recorded as "no row", matching the current behaviour. `SetDatabase` and `SetDatabaseName` reset the cache. The key also guards against a changed text or file, because it compares the file name as well.

Tests should pin down several things:
- A view over FTS5, R-tree or json_extract reads fine inside the scope.
- Allowed pragmas work, with and without the table-valued form.
- A refused pragma is named, including when it is refused while running.
- A FIFO named like the "-journal" file raises an error naming that file instead of hanging.
- Repeated definition requests, before and after opening, run the statement only once until the SQL or the database changes. This can be counted per statement text.